Launching a second copy of the agent while one is already running switches off the running agent's logging. The second copy is refused with an alert, but before that it has already told the daemon to unload the logging kext. A refused copy should post nothing to the daemon beyond the usual "startKext", and the running agent's logging should stay as it is.

Right now awakeFromNib() calls loggingControl(). That does two things: it enables or disables the log options in the preferences controller, and it posts "loadKext" or "unloadKext" to the daemon, depending on activateLogging. awakeFromNib runs while the windows are built, before it is known whether this copy is the only agent. So a second copy, which is then refused, still posts its logging state. With logging off in that copy, it posts "unloadKext" and switches off the running agent's logging.

I'll split the preferences part into a private helper, m_showLoggingInPreferences(), and call only that from awakeFromNib. loggingControl() will call the helper and then post the notification. In MainInterface, loggingControl gets connected to AppDelegate::onlyInstance, the same way startReadConnection already waits for that signal. The header comment on awakeFromNib needs updating to match. A test should launch the app with copies of the agent already running, check that the "already running" alert appears and the app terminates, and check that the only name posted is "startKext".